Each simulated device (the Falcon mouse, the Falcon receiver and the Osprey mouse) has its own copy of the "vanish after N exchanges" logic and its state. The copies can drift apart. Tests should get one shared behaviour for disconnect simulation that all three devices use identically.

Right now each firmware class has its own private countExchange() plus two fields, m_vanishAfter (default -1) and m_vanished. The logic is the same in every copy. If the device is already gone, the call fails. If the count has reached 0, it marks the device gone and fails. If the count is positive, it decrements and succeeds. A negative count means the device never vanishes. vanishAfter(), setVanished() and vanished() just poke those fields under the mutex. The three copies agree today, but nothing holds them together.

I'll pull this into a small VanishCounter value type in vanishcounter.h. It has exchange(), arm(n), setGone(bool) and gone(), and each class keeps a single m_vanish member. A free helper taking two references would also work, but the state would still be duplicated. The counter has no lock of its own; it relies on the owner's m_mutex, which every call site already holds. The public API stays the same. A test should pin down these cases: an arm(0) device fails on the very first exchange, arm(n) allows exactly n exchanges before failing, a negative count never vanishes, and setGone(false) brings a device back.